The verbose flag that '-d' turns on is defined in the option-parsing file, but it is a setting the rest of the tool shares. It should be defined once, in a shared place. The option switch also packs several statements per line and should be easier to read.

Right now this file defines the global `verbose` next to `op`, `op_file` and `offset`, and `parse_ops` sets it to 1 when it sees '-d'. Verbosity is not really a parsing concern. Other modules probably read it too, so owning it here ties them to this file and risks a duplicate definition once the flag lives somewhere common. I'm dropping the definition here and leaving the assignment in the '-d' case untouched. That means a declaration has to reach this file, probably through a shared header, and exactly one other translation unit has to define it, still starting at 0. I still need to check which header and which file that is before building.

While I'm in the switch, I'm splitting each case so the call and its `break` sit on separate lines, matching how the 'o' case is already laid out. Parsing behaviour should stay exactly the same, so this is layout only. Tests should check that '-d' still sets `verbose` to 1, that it stays 0 without '-d', that '-r', '-w' and '-v' still select their operations, and that the program links with a single definition of `verbose`.